Grid views need to read arbitrary rows of a table in its active order, by 0-based position, without disturbing the current record. Today the only way is to move the cursor and then restore it, which is clumsy and has side effects. Add a read-only row accessor.

The Table cursor today supports navigation (first, seek, locate, bookmarks), and every read goes through the current record. A grid that paints visible rows would have to move the cursor for each row and then restore it with a bookmark. I want a method that takes a position in the active order and returns that row's values in field order. It calls ensureList so the rowid list for the current order exists, indexes m_rowids, and runs the existing m_rowStmt for that rowid, reading each column with columnValue. The statement has to be reset afterward. SQLITE_DONE yields an empty row. Any other code goes to fail.

An out-of-range position, negative or at or past m_rowids.size(), returns an empty vector rather than throwing, because a grid may ask past the end. The method isn't const, since it may build the list. The test needs to cover three things: position 1 gives PaNo "3" under the PaName;PaQty order, recNo is unchanged after the call, and rowAt(99) is empty.